When a statistic is printed, the whole multi-line heading (statistic name, "Vorfahren von …", and the date restriction) goes into the page header, which needs an enlarged top margin. The chart is also rendered so large that its labels come out tiny on paper. The header should carry only the statistic's name. The scope lines should appear on the page above the chart, and the chart's text should keep its on-screen proportions.

Today PrintBtnClick widens the top margin to RandOben * 1.5 and sizes the chart with statisticChartRect. It renders the image into a box of up to 2400 by 2400 pixels and passes the full statisticPrintTitle to composeStatisticPage, which probably joins it into the printer's title. The test shows this: preview.prn().title equals the three lines joined with newlines. A multi-line header is a poor fit for the page printer's header slot, and the widened margin is a workaround for that. Scaling a 2400-pixel render down to paper shrinks the fonts the chart draws.

I'll keep the title list and set up the printer in one shared place. I'll pass the number of title lines to statisticChartRect so the chart area leaves room for them, and render at about window size (up to 1000 pixels) so text scales sensibly. composeStatisticPage no longer needs the options. In the test, title must now be only "Kinlore-Statistik Geburten pro Jahrzent" and the page count stays 1. The two scope lines must appear as text runs on page 0. Those runs also include the header and footer (title, date, "Seite 1"), so I'll filter by the "Vorfahren" and "(Geburt" prefixes and compare the lines in order.